On some machines the embedded WebKit views paint badly or not at all, because the way the web content is rendered does not fit the machine's graphics. The app should pick a painting mode that suits the graphics it runs on, and it should do so before GTK starts, so that every web view follows it, including the web process.

Today Desktop::connect begins by setting the program name with g_set_prgname and then calls gtk_init_check. Nothing decides how WebKit paints, so WebKit falls back to its own defaults. Those defaults can go wrong on some graphics setups. The painting choice is probably carried through process state such as environment variables, which the web process inherits when it is spawned. For that to work, the choice has to be made once, early, while no other thread runs. If another thread is already running, changing the environment is racy. If WebKit has already started, the choice is too late.

I'll put the call at the very top of connect, before g_set_prgname and gtk_init_check. It gets its input from machine_graphics() and passes that to choose_webkit_painting, which lives in a new webkit_painting header. I considered deciding per web view instead, but that would miss the web process, which only reads the choice when it starts. I still need to confirm that connect runs before any thread is spawned, and that the choice holds even when gtk_init_check fails. A test should check that the choice exists before the first web view is created, and that a setting the user has already put in the environment is probably left alone.